Two member functions of CalibrationDialog, selectedProbe and save, put their whole body on the same line as the signature. The surrounding methods use multi-line bodies. Make these two match the rest of the file so the file reads consistently. Behaviour must not change.

Right now selectedProbe returns 2 when m_probe2 is checked and 1 otherwise. save calls m_store.saveProbe with selectedProbe() and m_state. Both are written as one-liners with the braces on the signature line. Neighbouring functions like chooseProbe, applyDate and closeEvent open the brace on the signature line and put the body on the following lines. The mismatch is purely a formatting matter, probably left over from a formatter setting that allowed short functions on a single line.

I'll expand both into the same brace-then-indented-body form and leave the expressions untouched. The other option is to keep the one-liners and change the style elsewhere, but that would touch far more code. The formatter configuration, if the project has one, still needs a check so it doesn't collapse these again. No logic changes, so there is nothing new to test. Existing tests that select a probe and save should pass unchanged.